Freeing a column footer, or the column that holds it, takes its entry out of the grid's sum list, and that makes the list recalculate the remaining entries. This recalculation can raise. Today that work happens inside the footer's destructor, so the caller of Free() never gets the error. The error should reach whoever called Free(), and the footer and column must still be freed completely.

Right now ~TColumnFooterEh does the whole release itself. It finds the grid (the one it is in now, or the remembered FSumGrid), invalidates the footer and frees the TDBSum. Freeing the entry makes the sum collection recalculate, and an exception thrown inside a destructor cannot reach the caller cleanly. So I move that work into a member that can raise, ReleaseSum, and clear FDBSum before doing anything that might throw. I free the entry between BeginUpdate and EndUpdate on the sum collection so the entry is gone before the recalculation runs. BeforeDestruction calls ReleaseSum and then the base class inside a try/finally. Free is overridden so that `delete this` runs even when BeforeDestruction raised. The destructor still covers a plain delete: it calls ReleaseSum only if FDBSum is still set, wrapped in DestructorCleanup.

The column owns one footer plus a footers collection, so TColumnEh::BeforeDestruction releases each of them. If one fails it keeps going, keeps the first error, and rethrows it after the base teardown has run. TColumnEh::Free gets the same override as the footer. Tests should cover three cases: a raising recalculation propagates out of Free() for both the footer and the column; no leak or double free follows; and a grid that is being destroyed or has no grouping skips the sum list entirely.